The scale-recording test fixture has its own private routine that resets every UIScale static member to 1.0 after each test. Other test suites probably need the same reset. The reset logic should live in one place shared by all tests, so that a newly added scale member cannot be missed in one copy and leak state between tests.

Right now ScaleRecordTest::TearDown calls a static resetScale() in the fixture. It walks a hard-coded list of pointers to UIScale members (referenceHeight, currentHeight, lineUnit, fontUnit, spacingUnit, headerHeight, pageSelectorHeight, bottomBarHeight, pageAreaFraction) and sets each to 1.0f. Because these are globals, any test that mutates them has to restore them, and every fixture that does so probably carries its own copy of this list. A member added to UIScale later could easily be missed in one of those copies, and the stale value would then leak into unrelated tests.

I'll move the loop into a shared test helper header, UIScaleReset.h, exposing resetUIScale(). This fixture will include it and call it from TearDown. I prefer a free function over a base fixture class because other suites may already derive from their own fixtures. The helper must set the same members to the same 1.0f defaults so this fixture's behaviour does not change. Other test files that reset scale by hand should probably switch to the helper too, and that still needs a check. The existing tests, passing in any order, are enough to confirm that nothing regressed.